Two test files each carry their own identical copy of a helper that caps file size with setrlimit to simulate a full disk. Keep one shared copy in the common test support code so both suites use the same behaviour and future tests can reuse it.

This test file defines, in its anonymous namespace, a class that saves the current RLIMIT_FSIZE and the SIGXFSZ handler, ignores SIGXFSZ, lowers the soft limit to the given byte count, and restores both in its destructor. The JuceFileEncoder tests keep a second, identical copy. Two copies can drift apart, and each one pulls csignal and sys/resource.h into its test file. So I move the class into the brenlow::test support header and source. I declare it there with the constructor and destructor defined out of line, and I delete copy construction and copy assignment, because a copy would restore the limits twice.

Here I drop the local class and the two includes and add a using-declaration for test::ScopedFileSizeLimit, so the tests stay unchanged. The support header now includes csignal and sys/resource.h because rlimit and rlim_t appear in the declaration. The existing disk-full tests in both suites should keep passing, which shows the shared version behaves the same as the copies.